The upload program's log entries read and rewrite the whole shared log just to add a line or two. Its entries should be appended to the log under the log's lock, the way the program's own entries are written. The log's history and its cap must be kept.

AppendUploadEntry builds a "Date/Time:" entry today and passes it to WriteLogEntry. It goes in as a compose lambda that returns the old log with the entry added at the end. So every upload entry reads the log as it is kept, rebuilds it in memory, and has it written aside and renamed over the log. That is more work than an upload line needs. It is also the only road into the log.

The log module now offers two roads. RewriteLogEntry is for writers that reshape the history. AppendLogEntry takes bytes and goes through platform::appendToLog, which keeps the history and the cap. Both hold the log's lock, or the program folder's lock when the log's lock cannot be taken. The upload entry is purely additive, so I pass the entry bytes to AppendLogEntry directly and keep secondLine as the text stderr names on failure. Then file_roads.h replaces file_lock.h and text_file.h in the includes. I expect a test to show that an upload entry lands at the end of an existing log with its earlier text untouched, and that it stays within the cap.